Several parts of the program each carry their own hand-written round-half-to-even, with their own NaN and overflow handling. This widget's coordinate and render-size rounding is one of them. All of them should share the core geometry rounding so results cannot drift apart between modules.

In this file, RoundCoord returns 0 for NaN and otherwise uses std::nearbyint. It then clamps to INT_MAX/INT_MIN itself. That means it relies on the floating-point rounding mode in force being round-to-nearest-even. RenderSide also calls std::nearbyint directly. The geometry header already provides RoundToInt32 and NearestWhole, which the raster library uses. I'll make RoundCoord a thin wrapper over RoundToInt32 and have RenderSide call NearestWhole. RenderSide keeps its own bounds: anything not at least 1, NaN included, becomes 1, and it caps at QWIDGETSIZE_MAX. I'm keeping the RoundCoord name rather than renaming its callers, so the change to this file stays small.

I still need to check that RoundToInt32 really returns 0 for NaN and saturates at the int range, as the old code did. Otherwise the behaviour here changes.

The same consolidation covers other spots. These are the main form's RoundToInt, MulDivRound, the RoundHalfEven alias in the raster manager header, and the motion pipeline's status line. The HSV test's halves-to-even checks should switch to RoundToInt32 and keep pinning 0.5→0, 1.5→2, -0.5→0, and 160.5→160.